The emulated CH376 USB stick differs from a real FAT stick in a few ways. When a file lacks owner-write permission, FILE_OPEN reports ERR_MISS_FILE, but it should open for reading. Writes, creates and erases on such a file should then fail and leave it unchanged. FILE_CREATE and DIR_CREATE accept names that have no 8.3 form, so host entries appear that DIR can never list. Listings also go wrong. A subdirectory should list "." and "..", and the root should not. A listing of a directory that has disappeared should return nothing. Programs expect the behaviour of a real stick.

Today FILE_OPEN and DIR_CREATE's existence check go through ch376_open_for_update, which only returns owner-writable regular files, so a read-only file looks missing. I will add ch376_open_existing. It tries for update first and falls back to open_regular with O_RDONLY and fdopen "rb", closing the fd if fdopen fails. That keeps the permission bit as the stick's read-only attribute. The write path can then refuse a BYTE_WRITE by checking the descriptor's access mode, and the file's state does not need to be tracked separately. Erase needs its own check, ch376_read_only, built on lstat and S_IWUSR. It answers USB_INT_DISK_ERR before any remove or rmdir runs, for files and for the opened directory alike. Create already refuses a read-only target inside ch376_create_file.

For names, ch376_has_short_form rejects empty names, backslash, '?' and '*', and a leading dot. It then requires normalize_file_name to succeed, so the same rule governs creation and enumeration. Callers pass only the last component, so a path like "/.BAS" is judged by ".BAS".

In ch376_enumeration_step, readdir's "." currently passes normalize_file_name and lists under a blank name as a directory. I will compare the canonical path to *d.root_path. At the root both are skipped. In a subdirectory they get the padded FAT names ". " and ".. " before the pattern match, and they probably report the directory attribute through the existing stat path. The vanished-directory case still needs a look to confirm it yields an empty listing rather than the root. Tests should pin down the sub-listing of a subdirectory, the read, write, create and erase results on RO.DAT, and the rejected names leaving no host entries.